The 8-bit-to-RGB565 packing is written out by hand in more than one place: the SDL HAL's grey conversion for low-depth framebuffers and the LCD blend code's ARGB8888 conversion. These copies can drift apart. Every pixel path should go through one shared colour conversion, so that all of them produce identical RGB565 values.

Today HALSDL::convertToRGB565 unpacks each 1/2/4-bit value and scales it to a grey byte. It then calls a private greyRGB565 helper in the anonymous namespace, which masks with 0xF8/0xFC and shifts the bits into place. The HAL header already provides colorFromRGB, which probably does this same packing. I want to drop greyRGB565 and compute the grey byte once, then pass it as all three channels to colorFromRGB. The blend header also has to include the HAL header so fromARGB8888 can delegate by narrowing each channel with a uint8_t cast. Those casts take the low byte after the shift, which matches the old 0xFF masks.

Before relying on it, I should confirm that colorFromRGB truncates and does not round. If it rounds, the output changes. A test should pin a few greys (0, 0xFF, mid values) and some ARGB8888 values to the exact RGB565 words the old formula produced.